Command ids across the app are bare integers such as 32816 or 32812. Their meaning is hidden behind comments, and nothing stops someone from passing the wrong number. Commands should be looked up by named, typed ids, and the help-text test should read the same way as the rest of the code.

Today this help-text test loops over commands.ids() and Commands::kCrossSwitches with int loop variables. It checks that each readable caption appears in text_. It also fetches the minimum-hit-count caption with the literal commands[32816], and only a trailing comment says what that number means. Commands is moving to a typed id: operator[] will take a CommandId, ids() will return QList<CommandId>, and kCrossSwitches will become an array of CommandId. An int loop variable probably won't convert implicitly anymore if CommandId is a scoped enum, and the literal 32816 certainly won't. So the test has to change along with the class.

I'll type both loop variables as tessaly::CommandId, so the loops keep working against the new return types. I'll replace the literal with CommandId::MinHit, the name the ribbon's min_hit_edit now refers to. The assertions stay the same: every named command caption, every cross switch and the minimum-hit label must still appear in the text, along with "必須ノード". If the numeric values behind the names stayed the same, this test should pass exactly as before.